When a shadow commit is cut short, the base file can keep the merge while the commit reports failure. The base then holds a merge record that nobody settles. Sessions opened later still take their snapshot of the base without first settling such leftover records, so they read the base without knowing whether those ops are in it. A session whose own last commit did not finish also keeps accepting new DML, and those new ops become mixed up with ops that may already be merged. Opening a session should first settle leftover merges. A shadow whose commit is unsettled should refuse row changes until a commit completes.

Today `ShadowSession::open` and `open_branch` both call `load_base_snapshot`. That function opens the base with `open_database_with_retry`, loads all tables, and moves the database, mem indexes and merge policies into a fresh `Engine`. It then drops the base, which releases its lock file, marks the copy `skip_persist`, and rebuilds the pk and secondary indexes. Nothing in this path looks at merges that an earlier commit left half-done. A commit can fail after the base file has already kept it, for example when its log can be neither cut back nor removed, or when the base cannot be reopened to check. In that case a merge record stays behind. The next session's snapshot is taken on top of that unresolved state.

My plan is to settle those records before the snapshot is taken, and to do it while the base's lock is still held. Otherwise another writer could slip in between settling and loading. A tempting shortcut is to open the base once to settle, close it, and then call `load_base_snapshot`. That reopens the base and leaves a gap without the lock, so I will not do it. Instead I will split the existing function. The part that turns an already open `Engine` into a snapshot becomes a helper that takes the base by value and consumes it, which makes releasing the lock part of its contract. A second helper opens the base, calls `settle_unfinished_merges` on it with the base path and the session's own record path, and then hands the engine to the first helper. `load_base_snapshot` stays as a thin wrapper over open plus snapshot, because other callers probably still rely on it and should not change behaviour.

What counts as "own" differs between the two open paths. A plain `open` has no branch file, so it passes an empty own record. `open_branch` passes `merge_record_path` of the branch file. If that branch's own record cannot be settled, the open must fail rather than hand back a snapshot whose contents are uncertain. The exact rules for settling a record, and the reason an own record is treated differently, live in `settle_unfinished_merges`. That function still needs a look to confirm it behaves this way.

The second half concerns a live session. After a commit that did not finish, nothing tells us which of the log's ops have reached the base until a later commit settles the record. A new op appended meanwhile could not be told apart from those. So `execute` will reject DML with a clear error while `commit_unsettled` is set, asking the user to commit again first. I will put the check after the DDL/transaction rejection so that error keeps priority. The flag itself has to be set and cleared by the commit path, which probably needs changes alongside this.

Other pieces shift with this work. The fault-injecting VFS now has to cover the merge record and the kept-ops file, not just the base, so the session exposes a single `vfs` hook rather than `base_vfs`.

Tests should cover several cases. Every failing write or sync leaves the base and the session untouched, and the retry merges exactly once. A "kept commit" failure reports the merge at once. When the base cannot be reopened, the merge record stays on disk, a later commit settles it, and rows are not applied twice. Finally, DML is refused while the commit is unsettled, and opening a fresh session over a leftover record settles it first.